The object-info frame tests include one that adds an info item of kind 9, outside the range 1..7 that the server accepts, and asserts that the refused save stays silent and the item stays unsaved. That pins down incidental behaviour nobody wants to promise. The suite should stop asserting it, leaving the other object-info tests as they are.

The test UnknownKindRowAndARefusedSaveStayInViewOnly attaches FObj, resets the database call counts, answers "strange" and calls FFrame->AddInfoOfKind(9). It then expects one Ins call, no message boxes, ID -1, Modified() still true, nothing stored, and a plain Text row with an empty caption and a null icon. Every one of these is a side effect of the server refusing an out-of-range kind, not a rule of the frame. So the test makes that refusal path look like a guarantee, and any cleanup of error handling for unknown kinds would break it for no good reason. I could loosen it, for example by checking only that the row exists. But even that keeps the frame tied to a kind the regular UI probably never produces. Deleting the test outright is more honest.

Nothing else in this file depends on it. The test before it, about a server error while loading, still covers the frame surviving failures, and RendersItemsForTheEye follows unchanged. Alongside this, the keyboard-typing helper for the location-window tests is moving into the shared fixture header, where it uses QTest::sendKeyEvent. That needs no change here.